Downloads of files of 4 GiB or more cannot be handled correctly. The running per-part MD4 digests used to check parts as they arrive track part starts and hashed offsets as 32-bit values, so offsets past 4 GiB wrap or truncate. Parts then get mismatched or wrongly verified. Part digests should work for any file size the rest of the download path now supports.

Right now CTARNNetRunningPartDigests keys each SPart by a uint32_t start and records hashedEnd as a uint32_t. Written already computes end as a uint64_t from start plus data.size(), but it narrows that back with a static_cast when it stores hashedEnd. FindPart, Find and Forget all take 32-bit part starts. The download blocks code, the peer download code and the part file are moving to 64-bit offsets, with PartStart and file sizes handled as uint64_t. Once they do, a part starting beyond 4 GiB would be truncated when passed in. Two different parts could then share a key, and a running digest could be resumed against the wrong data. The in-order check start != hashedEnd would also compare against a wrapped value.

I'm widening every offset here to uint64_t: the parameters, SPart::start, hashedEnd and the Find out-parameter. That lets me drop the narrowing cast. I'm not adding checked conversions at the call sites, because that would only push the limit somewhere else. Callers of Find that hold hashedEnd in a uint32_t have to change too, so that still needs a look. A test should write a part above 4 GiB in order and check that Find returns a hashedEnd above 2^32. It should also check that parts exactly 4 GiB apart stay distinct and that Forget removes only the right one.